The till's screenshot run currently captures only a single picture of the window, so anyone checking the UI by eye never sees what a real sale looks like. I'd like the run, when QINGSONG_UI_SHOTS names a folder, to also walk through a typical cashier's sale: several items, a member chosen, the sale held and recalled, another item scanned, then paid through the tender dialog. It should save pictures of the till after the recall, the tender dialog with cash entered, and the till once payment is done. Reviewers can then judge layout and Chinese text in context.

Today the screenshot test only grabs the till after setup and saves it as lsout.png when QINGSONG_UI_SHOTS is set; otherwise it skips. That shows the empty or starting window but nothing of holding, recalling or tendering. I want a second screenshot test in the same style, skipping the same way when the variable is empty, so normal test runs are unaffected. I set the application font to Noto Sans CJK SC and apply it to the till, and later to the cash dialog, so the Chinese labels render in a readable, consistent face, and resize the till to a fixed size so pictures are comparable.

The sale reuses the existing helpers: scan for item codes, chooseMember, press for the function keys, and m_messages with a scripted Yes answer for the hold confirmation on F3. Recall on F4 and payment on F9 open modal dialogs, so I drive them with ModalService::script. Each script checks the dialog type with qobject_cast and rejects anything unexpected rather than crashing. The tender dialog has to be grabbed inside its script, because it is modal and gone by the time press returns; there I select the amount field, type the cash amount, tab out so the change is computed, process events, save, then click OK.

Since the test also exercises real behaviour, it should pin a little down: the only message shown is the hold confirmation text, and after payment TotalText reads 0.0, meaning the recalled sale plus the extra item was settled and the till cleared. Finally I clear m_messages so the scripted answer and collected texts do not leak into later tests.